Every captured path record today carries its own four-double pen matrix. Most paths have no pen, and a page can hold tens of thousands of paths, so that is a lot of wasted memory. Strokes painted under the same stretching matrix should share one copy of it on the page, and their stretched dots should still be drawn correctly.

Right now PathRecord holds `double pen[4]`, defaulting to identity. pathFromShape copies the dash's pen into it when the dash is stretched, dotsLike copies it across, and PenStroke reads path.pen directly. The comment points out that only dots read the pen, so nearly every record carries 32 bytes it never uses. I'm going to replace it with an int index into a page-level `pens` vector. The int can sit in the padding after lineCap. addPen will reuse the last pen when it is identical, because strokes in a run share one, and will otherwise append a new one. I'm deliberately avoiding a full dedupe search: checking only the last entry keeps it cheap.

penOf has to return identity when the index is -1 or out of range, so stale or foreign indices can't read past the vector. Callers need updating: pathFromShape now takes the page, PenStroke::layOut takes the pen explicitly, laid-out lines set pen to -1, and the slide writer passes penOf to appendFreeformShapeXml. A test should check three strokes under one matrix plus a fourth under another. It should expect two pens, the first three dots merged into one freeform, and each path resolving to the correct pen.